The template designer window has its own test-only hooks for every dialog it shows: the "save changes?" box on closing, the "restore unsaved changes?" box, the save-as file chooser and the "which template to start from" rescue question. Each one has its own setter, and each one builds its own QMessageBox or QFileDialog. That is inconsistent with the rest of the application, where dialogs go through the shared message-box and file-dialog helpers. Tests therefore need designer-specific plumbing. The designer's dialogs should go through the common helpers, so that they look and behave like everywhere else and tests can drive them the same way.

Today DesignerWindow has several dialog hooks. It carries a Question of type std::function returning Answer {Save, Discard, Cancel}, set through setQuestion. It also has recoverQuestion_ via setRecoverQuestion, chooseSaveAs_ via setSaveAsChooser, and a static RescueQuestion via setRescueQuestion. The source backs these with local helpers: askSave, askRescue and an inline lambda in offerRecovery, each building a QMessageBox by hand. saveAs falls back to QFileDialog::getSaveFileName when no chooser is set. So there are four separate seams, and each duplicates button wiring that the shared ui::MessageBox presumably already has.

The project already has ui::MessageBox with an Answer enum (Yes, No, Cancel) and a SaveQuestion kind, and the main-window tests record messages through MessageRecorder. A ui::FileDialog with saveFile also exists. I will route the designer through those instead of keeping its own hooks. Then a single recorder or file-name stub in the tests covers every dialog. The alternative is to keep the setters as overrides next to the shared path, but that keeps two ways to answer the same box and the duplicate QMessageBox code. So I will drop the enum, the setters, the members and the static rescue question outright.

Edge cases need care. Answer::Save/Discard now map to Yes/No. Cancel on the close question must still keep the window open with the changes intact. The recovery box defaulted to 是 so that Enter keeps the work, and the shared helper has to keep that default, which needs checking in ui::MessageBox. The rescue box offered a variable list of "用%1" choices plus 取消 and returned an index or -1. The shared helper needs a way to express that, and I still need to look at what it offers. saveAs keeps its caption, starting path and "报表模板 (*.frf)" filter, and now calls ui::FileDialog::saveFile. The QFileDialog and QMessageBox includes go. Any callers of the removed setters must move to the test helpers, including the property panel's image chooser used in tests.

The tests should pin down a few things. Closing with changes asks exactly one SaveQuestion. Cancel keeps the window visible and the document modified. Yes writes the template and closes. The background button takes its file from the file chooser stub, and a cancelled chooser changes nothing. The recorder must outlive the window, because the window may ask when it is destroyed.